When a name or identifier from a pretty-printed file is shown on one line, editing it in its field collapses or drops the stored line breaks and indentation. An edit should change only the characters the user actually changed. Everything else must keep its stored bytes: each blank shown in place of line breaks and indentation, and the rest that the "…" stands for.

Today StoredTextAfterEdit returns the user's edited text. The one exception is the case where `stored` was cut for showing and the "…" still ends the edit: then the "…" is replaced by the unshown rest. For a text shown on one line, that means the leading indentation is lost. Every run of line breaks and tabs shown as a single blank also comes back as that one blank. One typed letter rewrites the file's layout. The cause is that the current helpers keep only where the shown part starts, whether it is shown on one line and whether it was cut. There is no mapping from shown characters back to stored bytes.

I'll build the shown text together with a per-UTF-16-unit span of stored bytes. A character gets its own bytes, a collapsed blank gets its whole run, and the "…" gets the rest. Then I compare the edit against the shown text: unchanged units copy their spans back, and only the changed middle is replaced. If the user replaces the whole shown text, the result is simply that text. Edge cases are blanks shown for nothing at either end, multi-byte characters, and a "…" the user deletes. Tests should cover a pretty-printed long name cut near line breaks, edited by keypresses, checked byte for byte against the expected stored text.